The tests for the BMP loader and palette file errors expect the reported file path exactly as the test built it. On a platform whose native separator differs, the dialog text no longer matches, so the tests fail or check the wrong thing. The path in these messages should be checked in the platform's native form, as the user sees it.

Several tests compare dialog text against the message prefix joined with the raw `path` string, then ")". That covers the parameterised LoadBMPFileCases error branch, the missing, empty or other-file case in MissingEmptyOrOtherFileIsReported, the fuzz regression for a picture of no pixels, and the palette "File not found (reading …)" case. The temp-dir helper probably builds paths with generic separators. The user-facing message should show the path in native form, so comparing against the raw string only works where both forms agree.

I'll have every expectation wrap the path in `NativePath` from platform/files.h and include that header in each test file. Changing the path only in the expectations keeps the file reads and the folder-entry checks on the original `path`. Those calls work with either form. The LoadBMPFileCases branch with no error still checks only the title and icon, so it stays as it is. Whether the loaders themselves already format paths through the same helper still needs a look. If they do not, the tests should now catch it. Other tests that embed a path in a message probably need the same treatment.